When the X display goes away (the X server stops or a forwarded session drops), the toolkit ends the process on its own while the run's threads are still going, so nothing is joined and the log is not closed as after a normal close. A lost display should instead close the program the way its close button does, end with the loop's code, and never hang indefinitely.

Today the UI layer header exposes only a normal message loop, and nothing tells the application that the display is gone. Xlib's I/O-error path belongs to the toolkit, and Xlib ends the process as soon as its handler returns. The run's threads, the startup thread and the reader threads, are torn down under the process instead of being joined. I want the interface to carry two things. The first is a way for the app to register a handler that the FLTK backend calls on the GUI thread once it has gone displayless; it must not return. The second is a virtual runMessageLoopWithoutDisplay(limit) that keeps dispatching posted messages without touching the toolkit. It returns the quit code, or nothing if the limit passes first, so a stuck closing down cannot hang the process.

I keep the handler as a plain function pointer stored atomically beside the backend. That keeps the layer free of any dependency on the app. Every backend has to implement the new virtual, probably in the shared queued base. Once the display is marked lost, paints, invalidations, control operations and message boxes must be no-ops. The app side posts Close, runs the limited loop, joins, then ends without static destructors. Tests should check that the handler round-trips and that the loop returns the posted quit code, or empty on timeout.